The SMBus class detects its configuration in two places, one walking the SMBus recipes and one walking the DIMM recipes, and the two walks are near copies of each other. Any fix or tweak to how a recipe "answers" has to be made twice and can drift. I want a single detection walk shared by both, with behaviour unchanged. Both walks pick the first recipe in table order whose Detect script yields 0. The assignments, the flag and the log line each path makes stay as they are.

Today DetectSMBus and DetectDIMMCFG each create an interpreter_ and seed result with kNoAnswer. Each runs every recipe's Detect script in table order and stops at the first one that leaves result at 0, then resets the interpreter. The only differences are what they do with the winner. DetectSMBus sets detected_, cfg_ and dimmCfg_. DetectDIMMCFG sets dimmCfg_ and dimmFound_. Each logs its own label. So I can pull the walk into one private method that takes a recipe table and returns a pointer to the first recipe that answers, or nullptr. Each caller then keeps its own assignments and log line and returns early on nullptr. That early return matches the old loops, which left the members untouched when nothing matched.

There is a subtle point I must keep. result is declared once, before the loop, and is not reset per recipe. A Detect script that never writes result therefore inherits the previous value. Since the loop breaks on 0, that value is always non-zero, so such a script cannot be picked. I preserve that exactly and write a comment so nobody "fixes" it by resetting inside the loop. With an empty table, or if no recipe answers, the method returns nullptr.

The helper needs the TSMBusCfgs table type in its signature. So the header has to include the SMBus config header in place of the forward declarations of TSMBusCfg and TSMBusConfig. I still need to confirm that GetSmBusCfgs and GetDimmCfgs both return a non-const TSMBusCfgs reference; the old loops took &cfg, so they probably do. A test should check three things. The first answering recipe wins. A recipe whose script leaves result alone after a failing one is skipped. No recipe answering leaves dimmFound_ false and the pointers unchanged.